The run mode is a plain int that is compared against loose constants like kRunBenchmark and kRunStabilityTest. Any integer can be passed where a mode is expected, and nothing stops a mix-up. Run modes should be a proper typed set of values used the same way across the code. That includes the results-dialog tests, so the compiler catches misuse.

The results-dialog test sets run.mode to kRunBenchmark, then to kRunStabilityTest. It checks that showResultsDialog shows the dialog only once, for a finished benchmark with display score, and that results_ready goes back to 0. Those constants are bare ints. findKeyCommand takes an int run_mode, RunRecord carries the same kind of value, and handSettingsToRunState takes one as a plain int argument. This is why a typo or a wrong number still compiles. I am moving the modes to a scoped enum, RunMode, in settings/run_kinds.h. A scoped enum does not convert to int, so each place that stores or compares a mode has to change with it. That covers RunState::mode, RunRecord::run_mode, the findKeyCommand signature and the tests.

In this test only the spelling changes, to RunMode::Benchmark and RunMode::StabilityTest. The assertions stay as they are. The dialog still has to appear once for the benchmark and not for the stability test, and results_ready still has to be cleared to 0. If RunState::mode is atomic, I still need to check that std::atomic<RunMode> assigns cleanly.